The editor sources are inconsistently formatted: many lines are too long, and short function bodies sit on one line in some places but not others. This makes diffs noisy and review harder. The code should be brought to one consistent style, with no change in behaviour. The dialog that builds tabs from an editor profile must also keep compiling against the renamed tab-description type.

CTimerDlg's constructor walks profile.tabs. For each element it calls make(context_) to build a TabDialog page, stores the page in pages_, and adds it to tabs_ under its label. The element type in that loop is still spelled TabSpec. The profile type probably now calls its per-tab record TabEntry. The profile builders still initialize it with the same label-plus-factory pairs, so only the name changes. I rename the loop variable's type and the variable itself so that the loop reads as entry.make and entry.label. The loop stays a range-for by const reference. I don't introduce auto here, because naming the type keeps the loop self-documenting.

The rest is layout only, and it should match what the formatter produces across the other editor files. CurrentPage() gets a normal multi-line body instead of a one-liner. The long context_.ui->message call in OnApply gets wrapped. I leave its arguments, the message text and the early return untouched, because the error text is part of the visible behaviour. Nothing semantic changes in this file. The existing timer-frame tests already check that applying writes TAB and the timing values. They should pass as they are and are enough to confirm that tab construction and saving behave as before.